The main-window tests check the separator example picture by calling an inspection method on the canvas widget itself. Other tests across the suite do the same for default buttons, frame types, fill colours and discarding windows. Tests should inspect these details through one shared test-only access point, so the framework widgets no longer need to expose inspection calls just for tests.

Right now the separator test reads `win->separatorExample->backdrop().cacheKey()`. It does this first for the initial tab picture, then after each radio-button click it compares the result against that case's picture. Other test files do the same kind of thing. They call `defaultButton()`, `frameType()`, `fillColor()`, `borderWidth()` and `fw::Window::discardAll()` directly on framework objects. Reaching into widgets like this ties the widgets' public surface to the tests.

I want one test-support header, `support/test_seams.h`, with a `TestSeams` helper that the tests go through. In this file I include that header and replace both backdrop reads with `TestSeams::backdrop(*win->separatorExample)`. I pass a reference to the widget, not a pointer. What the test pins down does not change. The picture must be non-null, clicking each button must store its code in settings and show the matching picture by cache key, and exactly one button stays checked. I still need to check how `TestSeams` reaches the backdrop, probably as a friend or through an internal accessor. I also need the other test files converted the same way, so that no test depends on the old member calls.